The phase predicates and the switching gate are tested twice, and neither test is enough on its own. One test covers every format, recall phase mode and field flag, but it calls the libmx helpers directly. It never goes through the category system, which reads the stored format, the stored recall phase mode and the VSYNC field flag. The system-level test checks only four hand-picked cases. I want one test that covers the whole truth table through the category system and the global gate, so a wiring mistake in any format or mode cannot slip through.

Today there are two tests. SystemPhase.TruthTable is a free test. It sorts the twelve formats into three groups: segmented (2, 3, 8, 9), 720p (4, 5) and other. It walks a table of rows keyed by group, recall mode and field flag. For each combination it calls libmx::isFieldPhase with plane 1, 0 and 7, along with libmx::isClipPhase, libmx::isRecallPhase and libmx::isSwitchingGateOpen. All of these take the format and flag as arguments, and isRecallPhase and isSwitchingGateOpen also take the mode. SystemCategoryTest.PredicatesAndGateFollowTheFieldFlag goes through the real path. It sets stored.format and stored.recallPhaseMode, calls setField, and checks sys->isFieldPhase, isClipPhase, isRecallPhase and category::isSwitchingGateOpen. It has only four cases: format 8 with mode 0 and format 0 with mode 2, each with both flags.

The gap is that the full table never reaches the category system. If the system reads the wrong stored field, mixes up the mode, or the gate reads stale state, the free test still passes. Only the two formats in the spot check would catch it. Keeping two tables that encode the same facts also means they can drift apart.

My plan is to move the exhaustive table into the fixture and drop both of the current tests. The Group enum, the rows, the groups[12] mapping and the triple loop stay as they are. Inside the loop I set stored.format and stored.recallPhaseMode, call setField(r.flag), and then query sys and category::isSwitchingGateOpen. I compare the results as one vector of bools against the expected row, the same way the fixture test already does. A SCOPED_TRACE with format, mode and flag keeps failures readable, so the trailing stream message can go.

I could keep the free libmx test next to the new one, since it checks the pure helpers in isolation. But the system test already covers those helpers, and it is the behaviour callers actually rely on. A second copy of the table is the duplication I want to remove. Whether the libmx free functions stay public is a separate question. Other code may still call them, and that needs a look before anyone touches them.

There are some edge cases. The free test checked isFieldPhase(7) against the field0 column, which means any plane other than 1 behaves like plane 0. I keep that check by adding sys->isFieldPhase(7) with r.field0 as the expected value. Rows with mode -1 apply to every recall mode, so segmented and 720p formats are still tried under all four modes. The loop reuses one fixture instance across every iteration. Each iteration sets format, mode and flag before querying, so no state should leak between cases. Still, I need to confirm that setField fully replaces the flag and does not OR into it, and that isSwitchingGateOpen reads the current system state and does not cache it. Otherwise later rows would depend on the order they run in.

The test has to pin down the whole truth table through the category path. For every format from 0 to 11, every recall mode from 0 to 3 that a row applies to, and both field flags, it checks field phase for planes 1, 0 and 7, clip phase, recall phase and the gate. Some rows should stand out if the wiring is wrong: segmented formats with flag 1, which close the gate, and other-group modes 1 and 2, where recall and gate flip with the flag.